The xjsystem import-settings and export-settings commands accept an empty FILE argument today. An empty name stands for the working folder, so the command goes on and fails in a confusing way. It should instead refuse at once with a usage error that says FILE is empty and asks for a settings file name.

Right now ImportSettingsCommand and ExportSettingsCommand take args.positional[1] as the file name and go straight on. Import first turns the printer name into UTF-16, and export first calls Wide. Both then open the printer with PRINTER_DEFAULTSW. An empty string passes through unchecked, and since an empty name would stand for the working folder, the user gets some later failure about a folder instead of being told what they typed wrong. I'll check for an empty file right after reading it, before the printer is touched, and return Complain with kUsage. The wording names the command and says whether the file is to be read or written. I put the check in the commands rather than in general argument parsing, because other commands' positional arguments may rightly be empty.

The parameterized error-case suite should pin this down. It needs one case per command, "import-settings" and "export-settings", each with printer "XJ Label 1" and an empty FILE. Each case should expect code 2 and the exact message, with the "xjsystem: " prefix and the trailing newline. That confirms the usage code and the message.